When the receiver goes away and the user tunes it, the warning is unreliable. A tune that goes out counts as proof the receiver is back, so one silence can be told more than once or not at all. Each spell of failed tunes should be told exactly once.

Today `RxPanel::tune` calls `setDriverFrequencyA` and, if that works, calls `noteRxSuccess()`. That clears what the program knew about an earlier silence. On failure it just returns false and leaves any notice to the driver. The trouble is that a command going out does not mean the receiver answered. A read can go unanswered while tunes still go out. The driver then has already told of that silence, so it stays quiet when a later tune fails. I drop the reset on success. Instead I keep a `tuneFailing_` flag in the header, cleared by any tune that goes out. On the first failure of a run, the panel queues `tellRxNoticeLater` with the device name. It does this only if no notice is pending and `Comm1` exists, is wanted and has an open count above zero. The notice is deferred so it shows after the click or tick returns.

The guards matter. The pending check stops a second notice when the driver has just told the same failure itself. The port checks probably leave a closed or unwanted port to whatever else reports that. A test should cover each model from 1 to 4 on its own. The simulator should sit on a link name that nothing else answers once it stops. Then tuning the gone receiver should give exactly one notice, and repeated tunes should give no more.